A damaged BMP can make the game try to grab huge amounts of memory. Picture loading hands the file straight to SDL, which allocates for every pixel the header claims, even when the file is far too short to hold those rows. The size check also accepts such files: a BMP with its pixel rows cut off still reports a size. Any picture whose header promises more than the file holds should be refused up front, with the usual "Cannot read the picture PATH: reason" message. Running out of memory while copying pixels should give that message too, not end the program.

Today `LoadBmpFile` calls `SDL_LoadBMP` straight away. SDL believes the width and height in the header and allocates for them before it finds out the data is missing. `ReadBmpSize` is the only place that looks at the header. It reads 26 bytes, checks the 'B','M' signature, and takes width and height from offsets 18 and 22 with a local `Le32`. It refuses a width of zero or less, a height of zero, and either dimension above 16384 in absolute value. It never compares the claimed rows with the length of the file, so a file cut inside its pixels passes. The current test writes that expectation down as `sizeReadable` true for pixels_cut.bmp. The error text is also built two ways: "not a BMP file" goes through `CannotRead`, but "bad size" and the lock failure are concatenated by hand.

I want one header check that knows the file length and runs before SDL sees the file. I'll put the parsing in a separate `CheckBmpHeader` in platform/bmp_header.h. It takes a span of the leading `kBmpHeadBytes`, the file size, a small `BmpSize` out-parameter and a problem string. That way the rules can be tested on plain bytes, apart from file handling. `ReadBmpSize` then opens the file at the end to learn its size, rewinds, and reads what bytes it can. It passes only `gcount()` bytes, so a short or empty file reaches the check as a short span and is not padded with zeros. Any problem is wrapped by `CannotRead`. A file that fails to open now gets "cannot open it" rather than "not a BMP file". `CannotRead` probably puts the system's reason there, since its comment says it does that when the file does not open; I should confirm it. `Le32`, `std::abs` and `<cstdlib>` are no longer used here.

`LoadBmpFile` calls `ReadBmpSize` into a throwaway `Surface` first. It returns its error before `SDL_LoadBMP` runs, so SDL never allocates for a lying header. I could bound the allocation after SDL has loaded the file, but by then the memory has already been taken. So the check has to come first.

A header can be consistent and still describe a picture too large for this machine. So I'll wrap `s.Pixels.resize` in a try that catches `std::bad_alloc` and reports "not enough memory for its pixels" through `CannotRead`. The lock failure will also go through `CannotRead`, so every message starts the same way. The WAV loader gets a header check first, and the PAK directory reader a caught `bad_alloc`.

The BMP test loses its `sizeReadable` column. Every damaged case must now be refused by both `LoadBmpFile` and `ReadBmpSize`, each with an error naming the path. The cases are pixels cut short, header cut at 20 bytes, an empty file, and a GIF signature. The missing-file case keeps its separate checks. Unit tests for `CheckBmpHeader` itself should pin down a header whose rows need more bytes than the file has.